The session fuzzer's script format gives detail replies (code 0x23) their own operation, even though the recorder's raw-bytes operation can already carry any packet, detail replies included. The duplicate spends an opcode and splits the fuzzer's effort. The list-reading operation also only walks the listing's own rows and one beyond, so rows further out of range are never asked for. I want detail replies to reach the controller only as raw bytes, and list reads to probe out-of-range rows too.

Today the shared op enum for fuzz_session has ten entries read with op % 10. SessionRaw sends any bytes padded to a packet boundary. SessionDetail wraps a u16-sized payload as a 0x23 packet. The header comment describes the recorder's side as raw bytes "plus detail replies for their own checks". But the check on a detail reply's outcome (four big-endian fields for a 16-byte payload with a known format, error 9 for an unknown format, error 8 for any other size) applies to whatever 0x23 packet arrives. A raw op that happens to carry a well-formed detail packet exercises the same path, so the dedicated op adds nothing the checker needs. I drop it and renumber the rest densely from SessionReadList = 1 to SessionBarrier = 8, with op % 9. I could leave a gap at 1 instead, but then % 9 and the enum would disagree, or % 10 would keep a dead value that silently does nothing. The comment now folds detail replies into the raw side.

SessionReadList's description changes to getFileInfo of out-of-range rows, of every row and one beyond. So readList must also ask for indices outside the listing, which still needs doing in the session target. In that target the switch has to lose its SessionDetail case and use % 9. Because every op number from 1 upward shifts, any seed corpus or input builder that encodes session scripts is now misread and needs a look or regeneration. A test should pin that a raw-sent 0x23 packet still gets its outcome checked, and that out-of-range getFileInfo calls neither crash nor return a row.